Some test fixtures and suites are named bare, like ArchivedOfficeReport, MixDesignList or MonthlyScreen. That breaks with the project's convention that test suite names end in "Test". We want every suite renamed to carry the suffix so that test output, filters and names read consistently and do not blur with production type names.

In this file the fixture class is ArchivedOfficeReport. It derives from ::testing::Test and has a protected constructor that sets state.WorkFolder and state.WorkDate. TEST_F(ArchivedOfficeReport, ...) uses it for the case about the last page holding forty-six lines. The name reads like a production type rather than a test suite. In gtest the fixture class name is also the suite name that appears in output and in --gtest_filter patterns. Other suites across the tests have the same problem: MixDesignList, MonthlyScreen, SubMenus, ReportPageHeader, ListPageHeader, ReportPaging and PrintingReports.

The fix is a plain rename to ArchivedOfficeReportTest. The class, its constructor and every TEST_F first argument have to change together, or the TEST_F macro will not compile. Other suites in other files get the same rename, including plain TEST suites that have no fixture class. Behaviour does not change. Any CI scripts or filters that name the old suite names probably need a look, since they would silently match nothing.